Smart Delete currently decides a one-sided record only by comparing its stamp with the pair's last-sync time. A record older than that is deleted, and a newer one is copied. This fails when clocks are skewed, when an old record is newly added, or when a record is edited on one side while the other side deletes it. In that last case the edit is silently lost. Records changed on both sides since the last sync are not flagged either. The wanted behaviour has four parts. Smart Delete should know which records both sides held at the last sync. An edit should win over a deletion. Genuinely new records should be copied whatever their stamp. Conflicting edits should be marked.

Today AnalysisRules carries only smartDelete and, per data-set row 1..3, lastSyncDays. The decision for a one-sided record rests entirely on olderThanLastSync. That function reads the stamp with the locale and deletes the record when the pair's last sync is later than the stamp. Timestamps alone cannot tell "deleted on the other side" from "new here but dated old". They also cannot tell "deleted there" from "edited here after it was deleted there". So the analysis needs to remember, per pair, which keys both sides agreed on at the last sync, along with the stamp and digest of each.

I'm adding a per-row `const PairState*` to AnalysisRules, where nullptr means no state. When a state exists, a one-sided record is deleted only if its key is in the state and the record is unchanged since. Unchanged means the same stamp, and the same digest where a digest is known. An edited record is copied back. A key not in the state is new and is copied. Without a state, the old last-sync comparison stays as the fallback, so pairs synchronised before this change behave as they did. For records present on both sides, conflictOf marks BothChanged when neither side matches the state entry. When the key was not in the state, it marks BothChanged if the digests differ. The recommendation itself still follows the stamp, and equal stamps with different contents stay an "Ignore" row counted as identical.

To build the next state, AnalyzeRecords gets an optional `AgreedRecords*` out-parameter that collects the equal records per row. It defaults to nullptr, so existing callers keep compiling. Records whose stamp doesn't parse are left out of the state, so they count as new next time rather than being deleted. Callers still need a look so they pass states and save the agreed set after Synchronize. Tests should pin the following: deletion of an unchanged known key, copy of an edited known key, copy of an unknown old-dated key, conflict marking, and the fallback behaviour when there is no state.